Every model's deliver method repeats the same pattern. It takes a snapshot, checks each notification bit by hand, and calls the listeners with a lambda that captures the snapshot. The curve has the longest copy, and the same boilerplate appears in MIDI out, dry/wet, panner, sequencer and playhead. Adding a new notification kind means copying yet another has-check and listener call, and a slip there is easy to miss. I want each deliver to read as a plain table of which kind maps to which listener callback. Listeners should still be told the same things, in the same order.

Right now BCCurve::deliver takes one snapshot and then runs a chain of BCNotifier::has checks. For valuesRange, linkRange, lockActive, resetLock, selectedCurve, complexity and fixedRange, each check calls listeners.call with a lambda, and every one of those lambdas except resetLock's captures now by reference. After those comes the repaint bit, which calls callRepaintCallback instead of a listener. The shape bit is last and tells listeners about triggerCurveShapeChanged. The other models' deliver methods follow the same shape, just with fewer kinds.

I want a shared BCNotifier::tell that takes the listener list, the bits, the snapshot, and a list of kind/callback pairs. Each callback gets the listener and a const Snapshot&, so none of them needs to capture anything, and each deliver becomes a compact table. I could put a single generic "call on bit" helper inside each class, but that keeps the duplication spread across every model. Since BCNotifier already owns the bit logic, it is the natural home for this.

The curve is the awkward case, because the repaint callback sits between the listener kinds and the shape kind. Repaint is not a listener call. Folding it into the table would either break ordering or force a different callback type. So I make two tell calls with the has check for repaint between them, and both calls use the same now. That keeps shape notification after repaint, just as it is today. Ordering inside a table depends on tell walking its entries in list order, and I need to confirm it does that. For the models with no extra step, snapshot() can be passed straight in. The listener interfaces stay as they are, including odd names like infintiyActiveChanged. A test should set several bits at once and check that the right callbacks fire, that values come from the single snapshot, that unset bits stay silent, and that on the curve shape fires after repaint.